The batch run builds its image and metadata paths by gluing a plain "/" after the folder text. A folder typed with a trailing separator, a Windows backslash path, a bare drive like "C:", or an empty folder ends up with doubled or wrong separators. Output and metadata folders should be spelled the same way the pack checker and starter pack already expect.

Right now RunWorker sets `folder` to `options.out + "/"`. A trailing slash therefore doubles. On Windows a path ending in a backslash gets a stray "/". An empty `out` turns into "/", which points at the filesystem root instead of the current folder. `options.metadata` goes to MetadataPathFor untouched, so its separator handling probably doesn't match the image side. CheckPack and MakeStarterPack each carried their own inline "append '/' unless it ends in one" check, and that check doesn't know about backslashes or drive letters either. So I want one helper, FolderWithSlash, in a shared file_path header, and every caller should use it rather than growing another local copy.

In the worker I compute both `folder` and a new `metadataFolder` once, before the loop, and pass `metadataFolder` to MetadataPathFor. I still need to check that MetadataPathFor doesn't add a separator of its own, or paths would double again. The tests should cover the helper's edge cases on each system's rules. An empty folder stays empty, "out/" is left as is, and on Windows a backslash path gets a backslash. "C:" stays as "C:", UNC paths are handled, and a digit before a colon is not treated as a drive.